The edge-value bitmaps that growth checks before it looks for a low piece's neighbours always take the full fixed size of 1 << 16 bits per bitmap, whatever the region holds. A region with only a handful of pieces still allocates and clears two such bitmaps. The bitmaps should instead be sized to the number of pieces noted, with a floor and a ceiling. The filter must keep its guarantee that it never reports a taken value as free.

Today EdgeValues holds only a pointer to two bitmaps. EdgeWord masks a value's low bits with kEdgeValueBits - 1 and puts the bottom edges' bitmap at kEdgeValueBits / 64 words. NoteEdgeValues allocates 2 * (kEdgeValueBits / 64) words and memsets all of them on every call. With 1 << 16 bits, that is 16 KiB to zero each time, even for a region of three pieces. For small regions, clearing the filter probably costs more than the neighbour lookups it spares.

I'll let the bitmap size follow the piece count. Start at a floor of 1 << 10 bits and double while the bitmap has fewer than eight bits per piece, stopping at the 1 << 16 ceiling. The size is chosen at run time, so EdgeWord can no longer use a constant. I'll store the mask, bits - 1, in EdgeValues, and derive the offset of the bottom bitmap as (mask + 1) / 64. Storing the mask rather than the bit count keeps the hot path to a single AND. The sizes stay powers of two, so the mask stays contiguous. The floor is a multiple of 64, so the word division holds.

The filter's guarantee does not depend on the size: a smaller bitmap only causes more false "taken" answers. Every caller that uses the bitmaps must go through values.mask, and the old constant should not survive where it could be misused. The existing oracle tests cover correctness. A useful extra check is that counts around the thresholds (0, 128 and 129 pieces, and enough pieces to reach the ceiling) still give the same lists.